The warning-mail sender in the app keeps its own private helper for filling string-table formats. A new support-report feature needs that same filling, and duplicating it would let the two copies drift apart. The SMTP connection and message objects also still reach application settings and logging through globals, not through the app that owns them. Warning mail should use the shared filler and give its owning app to the mail objects, matching other senders.

Today this file defines FillTableFormat in its anonymous namespace. It walks the format, replaces each "%s" with the next argument, turns "%%" into a percent sign and copies everything else, so table text never reaches printf. The string-table header is gaining a declaration of the same function with the same contract, so the local copy has to go. Otherwise a call would be ambiguous or would quietly use the local definition. The callers here need no edits as long as the file includes that header, which I still need to confirm. The behaviour has to stay identical, including that a missing argument drops the "%s" and a trailing lone '%' is copied through.

In SendWarningEmail, the CSMTPConnection and CSMTPMessage are built without any context, and they probably fall back to global app access. The RSS sender and CSmtpClient now call SetContext and pass the context to the CSMTPMessage constructor. I do the same with *this, the CTrovanixApp, calling SetContext before SetTimeout. A test should check that a warning mail still goes out with the filled text and that the message uses the app's settings.